The tests check that every JPEG we write is baseline, quality 85, unsubsampled, and uses libjpeg's quantisation tables. They never check the Huffman tables. The target devices decode only the standard Huffman tables, so a writer that starts optimising its tables, for example through a library setting or a code path that turns optimisation on, would still pass every test and then produce files the devices reject. The file inspector used by the tests should report the Huffman tables it finds, and the writer and rendition tests should require them to equal libjpeg's standard ones.

JpegFileInfo::parse walks the markers. It records DQT tables into quantTables and the SOF markers into frameMarkers, and it already excludes 0xFFC4 from the frame-marker range. DHT segments are recognised and then ignored. There is also a helper, libjpegQuantTables, that builds a compress struct, calls jpeg_set_defaults and jpeg_set_quality, and copies the tables out before destroying the struct. The standard Huffman tables come out of the same jpeg_set_defaults call. So I want a second reader of that same setup, not a second copy of the create, set and destroy boilerplate. I'll pull that setup into a small template, fromDefaults, which takes the quality and a callable that reads cinfo before destroy. libjpegQuantTables then becomes one lambda over it, and standardHuffmanTables becomes another. Quality does not affect the Huffman defaults, so passing 85 there is harmless.

For the parsed side, one DHT segment may hold several tables back to back. Each table is a class/number byte, 16 code-length counts, and then as many symbols as those counts sum to. I loop while at least 17 bytes remain, sum the counts, and store data.mid from the counts through the symbols. The key is class * 16 + number, taken from the high and low nibbles, so DC tables map to 0–1 and AC tables to 16–17, matching what the header comment will promise. On the libjpeg side, JHUFF_TBL::bits is indexed 1..16 with bits[0] unused. I copy bits+1 for 16 bytes and then that many huffval bytes, so both sides compare as identical QByteArrays.

Edge cases: a truncated or lying count could point past end. data.mid simply clips, and the loop stops because p jumps past end, so a malformed file yields a short table that fails the comparison rather than crashing. A file that redefines a table later overwrites the earlier entry, which is probably fine for a check of what the writer emits, since libjpeg writes each table once. I need to check that byteAt bounds its reads, because the count loop can read up to p+16 near the segment edge.

The header gains the huffmanTables member and the standardHuffmanTables declaration. Then the tests pin it down. The writer test for baseline quality 85 and the rendition verifyOutput both compare info.huffmanTables against standardHuffmanTables(). That makes turning on optimize_coding, or any non-standard table, fail loudly. An exact equality over all four tables is the right assertion, rather than just "a DHT exists", because a count alone cannot detect fitted tables.